Some code in the puzzle book dialog does not match the project's formatter. This includes the grid-size combo signal hookup, the default file name offered in the Save as PDF dialog, and the status and error messages shown when a book finishes or fails. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. These spots should be laid out exactly as the formatter wants, with no change to behaviour, text or translations, so that later changes show only what they actually do.

The constructor connects cboPuzzleType and cboGridSize to their click handlers with Qt::DirectConnection. btnSaveAsPdf_Click builds a suggested file name from PuzzleDescription, swapping the " · " separator for a plain space. Finish picks a status line depending on whether the book went to the printer or into a PDF, and on failure it calls Inform with either "Error printing" or the save error. All of this works. The problem is only line breaking. The cboGridSize connect is wrapped earlier than it needs to be, and the ternaries and chained .arg calls are wrapped in a way the formatter rewrites. The project's limit is probably 100 columns, judging by where the rewrapped lines end.

I am treating this as a formatter pass and not hand-tuning. The consistent fix is to take the formatter's output verbatim. For the connect call, that means fitting more arguments on the first line. For the ternaries, that means breaking before the question mark and colon so that each branch sits on its own line, with .arg following its tr call. I keep every tr() string, every argument and their order exactly as they are, so the translation catalogues see the same source texts and lupdate finds nothing new.

The same pass should run over the neighbouring files touched in this area. In the job runner, the QCoreApplication::translate call for "the pages could not be drawn" gets rewrapped, and its "PuzzleBook_frm" context stays the same so the translation still matches. In the puzzle book tests, the Entries expectation, the pair list in the spin box range loop, and the locale paper table all get the formatter's layout. The test file also has a content edit elsewhere: the menu-item test is removed and the header comment is reworded. That is separate from the whitespace work and deserves its own look, so I will not describe it as formatting.

No new test is needed, because behaviour does not change. The existing puzzle book tests should pass untouched: the list contents, the count clamping, the locale paper choice, and the save, print and cancel flows. Running the formatter in check mode afterwards should report no differences for these files.